After hiding the panel with its shortcut, the toggle shortcut is supposed to stay suppressed for two seconds. Because the window is measured against wall-clock time, a system date change ends it early or stretches it for hours. It should last exactly two seconds no matter what the date does.

Right now GlobalShortcuts records the suppression deadline as clock_.nowMs() plus kToggleSuppressionMs when the hide shortcut fires. On the toggle it compares clock_.nowMs() against that deadline, and the lock's initial value also comes from nowMs(). nowMs() is the wall clock. If the date is set back an hour, the toggle stays dead for an hour. If it is set forward, the suppression disappears at once. Reading the clock's monotonic value in all three places fixes this, and the clock already offers monotonicMs(). I'd rather do that than try to detect date jumps, because the monotonic reading simply ignores them.

ManualLoop needs the same change so the test means something. Its timers and advance() currently key off nowMs() and move time with clock_.set(). They have to follow monotonicMs() and step with clock_.advance(), so that a wall-clock jump neither fires nor delays a timer. The test should run once with a jump of minus one hour and once with plus one hour. In each run it hides the panel, moves the date, and checks that the toggle is still suppressed. It then advances 2000 ms and checks that the toggle works.